The "tour" mode of the start-up tour program prints its peak resident size and then returns normally. The return tears down every window and the rest of the program. The bare-window and start-up runs end at once after painting. The tour should also end right after reporting its peak, so the benchmark compares like with like and no mode pays for its own teardown.

Right now, Tour closes the last window (w.taskText), settles, prints the peak with its own printf of PeakResidentKb, and returns 0. The caller then unwinds normally, so the process's lifetime includes destroying the context, the windows and the Qt application. Start-up and bare runs instead call EndNow, which prints the peak, flushes stdout and ends the process on the spot. The startup benchmark measures CPU time as well as peak, so the tour is the only run whose number includes teardown. That skews the comparison.

The simplest fix is to call EndNow at the end of Tour in place of the separate printf. The output line stays identical and now gets flushed explicitly by EndNow's fflush. The `return 0` stays only to satisfy the signature; it is never reached. I'll update EndNow's comment and the header description so both say a tour also ends without tearing down. It's worth checking that nothing after Tour returns does work the benchmark relies on, such as extra output or an exit-code check. A benchmark run should still see the "peak resident" line and a clean exit.